When a peer sends text that the JSON reader refuses, some paths still leak or mishandle it. The calibration handler logs the whole message before parsing, so a refused text, which may carry an identity number or a photo, ends up in the debug log. The device-id reader returns an empty id both for a refused text and for a report without an id, so callers cannot tell them apart. Refused text should never be logged by content, and its rejection should be visible to callers.

Today `getTowerCalibration` prints "calibration data:" with the raw `msg` and only then calls `stringToJson`, which returns nothing. That means the log gets the full text even when `BusJson::parseObject` refuses it. Since the readers are meant to log a refused text only by topic and length, the fix is for `stringToJson` to return whether the text parsed, and to log calibration data only on success. The other return paths have to report true once the object has been read. `deviceIdFromReport` has the same blind spot, because it collapses a refused text into an empty string. I'll make it return an optional: nothing when the parse is refused, an empty string when the report parses but "duid" is not an object, and the value otherwise. `Manager::getDuid` then returns early on nothing, because the reader has already logged the refusal, and still hands a parsed id to `TopicLevel::accept` as before.

The test fixture of refused face texts only needs reflowing to match the formatter. The concatenations for the photo data URL, the person object and the repeated-identity-key case are split differently, but each builds the same bytes, so the cases keep their meaning. Tests should check three things. For these refused texts, `deviceIdFromReport` yields nothing rather than an empty id. A parsed report without a "duid" object still yields an empty string. The calibration path's log never contains `refusedTextIdentity` or `refusedTextPhotoPiece`.